Evaluating a block that was planned as a single expression, which covers most branches, parens and loop bodies, is one of the hottest paths in the interpreter. Right now every such run pays for the unforeseen-operator check and the rest-of-block handling inline, even though the expression normally ends exactly at the block's tail. The goal is a leaner, smaller common path for single-expression blocks, with no change in behaviour for blocks where an infix operator or further expressions follow.

Today `run_single` calls `run_expression`. That function runs the planned node and then checks whether the next cell is a word resolving to an infix native, and if so calls `continue_infix`. After that, `run_single` tests `f.pos < s->tail` and `g_exit_state == EXIT_NONE` before falling into `run_rest`. All of this is inlined into every caller of `run_single`, but when the expression fills the block the only work that matters is the node's run and one comparison against the tail. The inline check of the word type, the `word_resolve` lookup and the `run_rest` call just bloat a hot inline path.

My plan is to separate the end-of-expression check from `run_expression` into its own helper, `end_expression`, and keep `run_expression` as the node run followed by that check, so `walk_expressions` behaves as before. In `run_single` I run the node directly and compare `f.pos` with `s->tail` once. Only if the expression stopped short do I call an out-of-line, noinline `finish_single`, which does the infix check and then `run_rest` under the same tail and exit-state conditions as now. This is equivalent: `end_expression` already returns early when `f.pos >= tail`, and the old code's `run_rest` needed `f.pos < tail` anyway, so skipping both when the position has reached the tail changes nothing. I mark it noinline on purpose so the cold work stays out of every inlined caller. `finish_single` has to take the plan from `f.plan`, because it no longer gets `plan` as a parameter.

Tests should cover a single-expression branch that ends at the tail, one followed by an unforeseen infix operator, one followed by extra expressions, and one where a `break` or `return` inside the expression sets the exit state, so `run_rest` must not run.